The SDL display driver's shared state carries the keyboard-placement bookkeeping: whether the keyboard is homeless, which active window it last followed, the "back to active" request from a refused activation, and the window to raise once it is active. Only the keyboard placement code uses these, yet every driver file sees them, and the driver start and the refused-activation entry point reach into them directly. The keyboard placement code should own that state, with a small interface for resetting it and for asking that the keyboard go back. The driver's files should also share one namespace instead of the split `sdl_display` and bare `platform` ones. Behaviour must not change.

Today `Driver` in driver_state.h holds four fields about keyboard placement: `keyboardHomeless`, `keyboardFollows`, the atomic `keyboardBack` and `raiseWhenActive`. Most of the reading and writing happens in `MoveKeyboard` and `TakeKeyboardOnClick`. Two places outside that code touch them. `StartDisplayDriver` clears `keyboardHomeless` and `keyboardFollows`. `ActivationRefusedOnDisplay` sets `keyboardBack` from whatever thread reports the refusal. So the meaning of these flags is spread over files that otherwise have no business with them. The header comment even lists "where the keyboard was last put" as part of the driver's shared state.

I want to move them into a struct that is private to the keyboard placement file, reached through a function-local static. I'll call the struct `KeyboardPlace` and the accessor `Place()`. The fields become `homeless`, `follows`, `back` and `raiseWhenActive`, and they keep their comments. `back` stays a `std::atomic<bool>` because it is still set from any thread. The others stay driver-thread only.

The other files get two small entry points declared in the keyboard placement header. `ForgetKeyboardPlace` clears `homeless` and `follows`, which is exactly what the start path cleared before. It deliberately leaves `back` and `raiseWhenActive` alone, as the old code did, so the restart behaves the same. `KeyboardBackToActive` sets `back`. `ActivationRefusedOnDisplay` calls it and then still wakes the driver.

I considered leaving the fields on `Driver` and only wrapping the accesses. That keeps the state visible to every file, though, and the goal is that the driver's header no longer describes keyboard bookkeeping. A function-local static in the .cpp matches how `TheDriver()` is already reached, and it avoids static-initialisation order questions. The logic in `MoveKeyboard` stays line for line; only `d.` becomes `place.` for these fields. That includes the `exchange(false)` on `back`, which clears `raiseWhenActive` on a refusal.

The namespace part is mechanical but touches many files. The driver files move from `platform::ui::sdl_display` to `platform::ui`, and the window role files move from `platform` to `platform::ui`. In the driver's main file, the anonymous namespace helpers now sit inside `platform::ui` directly, and the program-facing entry points stay in `platform` with a single `using namespace platform::ui`. The `using namespace platform::ui::sdl_display` goes away. With the shared namespace, the includes of gdi.h and non_client.h in that file look unneeded, so I'll drop them, but the build has to confirm nothing there relied on them. Other callers of `WindowRoleOf` and `HoldsOwner` that name them as `platform::` probably need a look, since they now live one level deeper. I also need to check that no other file still refers to the removed `Driver` fields or the old namespace.

For tests, the behaviour to pin down is unchanged focus handling. When a dialog closes and the window it activates shows only on a later pass, the keyboard should land there. When a click on an inactive window has its activation refused, the keyboard should return to the active window and the clicked window should not be raised. When a click is accepted, the window should be raised once its thread activates it. A stop and restart of the driver should begin with no remembered holder.